The main window and the helpers it relies on find their prompter and program-ending handler through process-wide globals. Tests and tools must install these globals before anything runs. Each window should instead take its prompter when it is built, so that instances stay independent and test setup is explicit.

Today frmUtility reaches a prompter that is set once for the whole process. Its Form_Load calls the free MsgBox and EndProgram, its menu handlers wrap work in reportUntrapped, and the datalog path uses trapped. Nothing connects those calls to a particular window. A test fixture therefore has to hope the global points at its own scripted prompter, and tools have to call setPrompter or setEndProgramHandler before they create the window. I am making the prompter the first constructor argument and storing it as a reference. It gets passed on to UtilitySession, the log, the colour panel, and every trapped or reportUntrapped call. Form_Load will then call m_prompter.MsgBox and m_prompter.EndProgram directly.

In this fixture that means building the window with prompts first and passing prompts to trapped around setup.Read(7). The retry test should still show that the Retry answer is honoured, giving SetupNumber 7. It should also show the "holds set-up" text arriving through that same prompter. Other fixtures, frmSampleID, and the tool programs need the same update. I still need to check whether other callers of trapped and reportUntrapped depend on the old global.